Ownership of GLib resources is managed differently in each place. This URI-parsing code has its own deleter for GUri and its own helper that copies a g_free'd string. Other files declare their own text holders and object pointers, or unref by hand. The error path in `lesen` frees the GError manually, and the text from g_uri_to_string is freed by hand on one branch. All of this should move to one shared set of owning helpers, so cleanup is automatic on every early return and written the same way everywhere.

Right now `lesen` parses with g_uri_parse into a local unique_ptr with a custom UriFrei deleter. It passes a raw GError* out-parameter, and on failure it copies the message, calls g_error_free and returns. Later it takes a raw char* from g_uri_to_string, frees it by hand if it is null or empty, and otherwise hands it to `gtext`. That helper copies the string and calls g_free. Each exit path has its own cleanup, which is easy to get wrong when someone adds another early return. Other files have the same pattern: they each declare their own GText struct and GZeiger alias, or unref by hand.

I'll include the shared "gemeinsam/gbesitz.h" header and use its GZeiger, GText, `aus` and `text_von`. Uri becomes GZeiger<GUri>, which only works if that header knows to release a GUri with g_uri_unref. I still need to check that. The error becomes a GZeiger<GError> passed through `aus`, which should probably clear it and return a GError** the callee can fill. I want to be sure it is released with g_error_free and not g_object_unref. The result string goes into a GText, so the null/empty check can return early without leaking. `gtext` becomes a thin wrapper over `text_von(GText(roh))` because other code in this file may still call it. A local RAII struct would just repeat what the other files are removing.

Behaviour should not change. The fallback message "Keine gültige Adresse" still applies when there is no error or no message. A null or empty string from g_uri_to_string still fails with "Die Adresse lässt sich nicht schreiben". Tests should cover a valid address round-tripping through `a.text`, an unparsable input returning GLib's message, and ideally a leak checker run over both failure paths.